A graphical program started from cron or another non-graphical context runs without the desktop session's variables such as DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so it cannot reach the user's display even when that user is the console user. When the caller is the console user, such a program should get those variables from the active session. Values must be trustworthy, and a program already running inside the session must keep its own environment. Separately, a logind that answers the active-session query with an unknown interface or property error should count as having no seat, not as a failure.

The console-user code asks logind for the active session on seat0 and records its uid, session id and display. It does not recover any other session variables, so a cron-started program has nothing beyond what cron gave it. Logind can report a display, but not a Wayland socket, a runtime directory or a bus address. Those are only found in the environments of the session's own processes.

The obvious source is the session leader's environment. That fails when a root-owned worker leads the session. So I plan to scan the processes carrying the session's XDG_SESSION_ID and take the variables from one that carries them. Anything from another process's environment is untrusted input. A value containing a control character, such as a bus address with a byte 0x01 in it, gets dropped, not passed on. If no process supplies DISPLAY, logind's display fills it in. The lookup is keyed by uid: for anyone who is not the console user it returns nothing. The merging step also needs a rule. If the caller's environment already has a display variable, it is inside the session and is returned untouched. Otherwise the session's values are added, and they override stale ones like a cron-provided XDG_RUNTIME_DIR, while unrelated entries like HOME survive.

On the logind side, the ActiveSession query currently treats only unknown-object and unknown-method errors as "no seat". An unknown interface or unknown property means the same thing in practice, so both belong in that check. Otherwise the lookup reports an error where it should report that there is no console user.

The test should start a real child with a unique XDG_SESSION_ID and wait until its environ in /proc shows that id, because reading it before exec gives the parent's environment. It should then install a fake console user whose session has that id, our euid and display ":5", with DISPLAY and WAYLAND_DISPLAY cleared in our own environment. It needs to pin down several things: the sorted variable list, with the bad bus address missing and DISPLAY coming from logind; an empty result for a different uid; an in-session environment returned unchanged; and a cron-like environment merged as described. The helpers such as TempRoot, Child and ScopedEnv probably come from the test support header.